The window reader test helper can find a session window by caption and can ping it to see whether it still responds. It cannot tell us what the session's log actually says. Tests that drive a real session window need to check that log text, for example that "Sending file ..." appeared. They need a way to ask the helper for the text in the session window's log, reported in the same hex style the helper already uses. It should exit with a clear failure status when no matching window or log control exists at that moment.

Today the helper has two modes. One waits for a window by exact caption. The other, Ping, finds a top-level window by caption prefix through FindIn and VisitTopLevel, optionally on a named desktop, and measures how fast it answers. Neither mode reads anything inside the window. The session window shows its log in a multi-line EDIT control, so that is what I need to reach. I'll add a third mode, invoked as "--log CAPTION_PREFIX [DESKTOP]", that reuses the same lookup and then walks the children for the first control whose class is "Edit" and whose style has ES_MULTILINE. Requiring multi-line keeps it from picking up a single-line input box if the window ever gains one.

The control belongs to another process. GetWindowTextA does not fetch another process's control text, so I'll send WM_GETTEXTLENGTH and then WM_GETTEXT, because the system marshals those across processes. I'll send them with SendMessageTimeoutA, bounded by kPingLimitMs, which the ping code already uses. That way a hung session makes this exit with status 1 instead of hanging the test. I'll size the buffer as length plus one for the terminator. Then I'll trim to the smaller of what was copied and the reported length, in case the log grew or shrank between the two messages or the copy count includes something unexpected.

Edge cases. If FindIn finds nothing it probably returns null. EnumChildWindows on a null parent enumerates nothing useful, but I should check what it does with null before leaning on that. Either way, a null control must lead to exit status 1. An empty log is a legitimate result and prints "log=" with nothing after it. I'll print the text through ProbeReport::Hex so that newlines and any odd bytes in the log survive as a single line that the test side can parse. That matches how other probe output is reported.

Main dispatch gets a "--log" branch that accepts three or four arguments. It goes before the plain-caption check, which also accepts three or four arguments and would otherwise take it. I'll add the usage line and the header comment. A test should run a session, read the log through this mode, decode the hex and look for a known line. It should also check the exit status of 1 when there is no matching window.